When a picture is saved together with its measurement table and the table can't be written, the picture is still replaced or created. The picture and the table should change together or not at all. Also, deleting pictures from the measurement window's table list should clear a still that shows a deleted picture, and the picture tabs should be listed again.

Today the `saveMeasureTable` seam in StillsSeams returns void. The stills controller writes the picture, calls the seam, and never learns whether the table made it to disk. So a failed table write leaves a new or replaced picture beside an old or missing table. My fix is for the seam to return false when the table cannot be written, with the user already told. On false, the controller puts back the old picture, which it set aside before writing, or unlinks a new one. The caller is better placed for the undo than the table writer, because only it knows whether the picture replaced an existing file. I change the adapter, the main form's `SaveMeasureTable` and the recording test seam to return bool. A test should pin that a false return leaves the original picture on disk, and that no file remains when the picture was new.

Separately, the measurement window can delete pictures that sit beside tables. If the still shows one of those pictures, it goes on showing a file that no longer exists. I give StillsController a `PicturesDeleted(paths)` entry, reached through MeasureSeams. It clears a still showing any of the deleted paths and lists the picture tabs again. How paths are compared, for example case or separators, probably needs a look.